The compiled paths for `flatten`, `unflatten` and `replaceRectangle` on the DataFrame-backed data object do not behave like the Python code they speed up. `flatten` and `unflatten` set the new table directly, so a subclass or instance that overrides `_setDtypes` is never consulted. `replaceRectangle` hands `_setDtypes` a plain list rather than the dtypes Series. `unflatten` with zero or negative target sizes raises its own errors instead of whatever the Python path would produce. Results, errors and object state should match the Python behaviour exactly, including for overrides and odd shapes.

Today `flatten` and `unflatten` work out a `TypeList` for the new features and assign `self._data = typedTable(values, types)`. That is fine when `_setDtypes` is this module's own method. But the Python path is `pd.DataFrame(values)` followed by `_setDtypes(tuple_of_types)`, so any override of `_setDtypes` on the class or the instance is silently skipped. `replaceRectangle` does call `_setDtypes`, but with a list it builds itself. The Python side probably passes the `dtypes` Series, index and all, and an override can tell the two apart.

For `replaceRectangle` I keep the Series from `table.attr("dtypes")`. At the end I write back through `iloc` only the positions whose type object changed, using an identity test against `current`, and then pass the Series itself. pandas probably returns a fresh Series from `dtypes`, so mutating it should not touch the table, but I should confirm that.

For flatten and unflatten I don't want to always take the two-step route. Going through `pd.DataFrame(values)` forces the values through the array's element type before retyping, and the direct build avoids that detour. So I take the direct build only when `_setDtypes` resolves to this module's own function. I check that it is a bound method over a `PyCFunction` whose owner is a module with our `__name__` and whose `ml_name` is `_setDtypes`. Anything else counts as replaced. If the direct build throws a Python `Exception`, I fall back to the two steps so the object ends up exactly as the failing `_setDtypes` would leave it. Non-`Exception` errors such as `KeyboardInterrupt` propagate unchanged. The fallback needs the types as a tuple, built from `distinct` and `at`.

The `unflatten` size checks are the other mismatch. Negative sizes raise `InvalidArgumentValue`, and feature order with P of zero throws a hand-made `ValueError`. Python's own slicing, `range` and `max` decide these cases, and numpy then decides what to make of the shape, -1 included. Rather than reproduce every error by hand, for any size at or below zero I compute the types with those same builtins on the type tuple. In point order that is `max(types[i::F])` for `i` in `range(F)`. Otherwise it is `max(types[s:s+P])` for `s` in `range(0, prod(reshape), P)`. A single feature is first expanded to `(t,)*(P*F)` when F > 1. Only then do I reshape and install. Computing types before the reshape keeps the Python order of failures: a zero step fails in slicing or `range`, and an empty sequence fails in `max`. With both sizes positive, the existing fast loop stays, and its `p == 0` guard can no longer be reached, so it goes.

Edge cases to keep straight: a negative P times F gives an empty tuple after expansion, so `max` raises as in Python. With F zero, the point-order loop is empty while the other branch steps by P. And `-1` in either position must reach numpy's inference rather than be rejected up front.

Tests should cover several things. A subclass overriding `_setDtypes` must see it called with a tuple from flatten and unflatten, and with the Series from `replaceRectangle`. An override that raises must leave `_data` as the plain `pd.DataFrame`. For `unflatten` with shapes containing 0, -1 and other negatives, in both orders and with a single-feature source, the exception type and message, or the resulting types and shape, should match the pure-Python implementation.